The scene test for the descriptor tracker still has leftover profiling code. On every one of the 30 path frames it renders an extra image that nothing uses, times the render, frame construction and tracker run, and prints timings plus a per-frame error and debug line. This slows the test and clutters its output. Remove the ad-hoc instrumentation and keep only the real assertions.

Inside the loop over k, the test calls test::renderPlane on the path pose into a scoped variable that is thrown away right after. It brackets that call, the building of the MultiFrame through plane.frameAt, and tracker.run with std::chrono::steady_clock timestamps. Then it printf's the render, frame and run durations and a line with k, the image error and tracker.debugMessage. None of this feeds an assertion. The extra render only doubles the rendering work, and the output is debugging noise that was left in. I will delete the throwaway render, all the timestamps and all three printf calls. I considered keeping the per-frame error print to help with failures, but SCOPED_TRACE(k) already tags each failing expectation with the frame index. The final EXPECT_LT on worst also gives the worst error when it fails.

Once the timing code is gone, nothing in the file uses <chrono>, so that include goes too. The assertions stay as they are: ASSERT_TRUE on run, trackingState equal to 1, and worst below 1.0. The call to prepareForNextFrame also stays. The test's behaviour should not change at all; it only gets quieter and faster.